Some pauses in the game never end, and long games run into fixed limits. The computed pause length can come out as zero or meaningless when the speed factor has not been set yet, or when the requested length is zero. The timer then never fires and the table hangs. Separately, the hand counter and the score sheet are sized for a fixed number of hands. A long game should keep counting and scoring every hand, and every pause should always end.

Right now intervallo_ritardo divides tempo × 6500 by the speed factor and truncates to int, with nothing guarding the result. Before the game loop sets fattore_velocita it is 0. The division then yields infinity or NaN, and converting that to int is undefined. A length of 0 gives 0 ms, and the Qt timer is only started when the interval is above 0, so the pause waits forever. I'll treat a non-positive factor as 0.5, the slowest speed. Any result that is not at least 1.0 becomes 1, and writing it as !(ms >= 1.0) also catches NaN and negatives. Anything at or above INT_MAX clamps to INT_MAX. The double-precision formation stays, so 0.01 at factor 0.5 still gives 129. The toolkit's imposta_timer also needs to start with at least 1 ms whenever it is active.

The hand counter is a uint8_t, so it wraps after 255. The scores live in a Serie bounded by MAX_MANI. I'm widening nmano to uint16_t, and the increment in Main has to cast to that width. The score sheet becomes a column per partnership that grows with the game, so nuova_partita must empty it with svuota() instead of filling it with zeros via riempi(0). The cast on the increment would still truncate at 65535, so those far hands are not fully covered.

Tests should pin down several cases. Factor 0 with tempo 0.1 should give 1300. A zero or negative tempo should give 1. A huge tempo should clamp to INT_MAX. ritardo with the factor left at 0 should program a 1300 ms timer.